Dragging files or folders from a file manager onto the main window's file list does nothing today; the only ways to add them are the Add Files/Add Folder dialogs or the command line. Dropped items should be added just like command-line paths, in order, with anything unusable reported once.

The main dialog already has AddPaths, which takes files and folders from the command line, lists them at the top in the given order, expands a folder as Add Folder does, and reports missing or unsupported entries in a single message. The file list itself does not accept drops, so nothing reaches the dialog. I give the list drag handlers that accept only when at least one URL is a local file. They always take the drag as a copy, even when Shift makes the file manager propose a move, so that a move never deletes the sources. The list then emits UrlsDropped. The dialog gets a handler, OnUrlsDropped, that reuses the AddPaths behaviour instead of a second code path.

Non-local URLs in a mixed drop are not dropped silently. They join the skipped list, shown by their display string, next to missing or unsupported files. The handler ignores drops while a batch is running, and I still need to check how it tells that a batch is in progress. Tests should pin down the order of files and folders ahead of existing rows, the copy action on both enter and drop despite the proposed move, the single report naming a text file and a remote URL, and that a drop during a batch adds nothing.